A receiver's input stream mixes RTCM corrections with typed commands and other text. The framer extracts the good frames but counts everything else as junk and throws it away, so that text is lost. I want an option to get those non-frame bytes back, in order, without breaking the existing counters.

Today RtcmFramer::push drops bytes in several places. It drops the run before the next 0xD3, the tail when no 0xD3 remains, a 0xD3 whose reserved bits are not zero, and the stretch up to nextGoodFrame. Each place only adds to m_junk. I'll route all of them through a single skip(pos, count) helper, so counting and keeping can't drift apart. When keeping is on, skip appends m_buffer.mid(pos, count) to m_other. A CRC failure is a special case. It counts toward m_bad, not m_junk, and advances by one byte, so I append that one byte directly to keep the text complete without double-counting it. Keeping is off by default, so existing users don't build up a buffer nobody reads. takeOther returns what has been collected and clears it.

One edge case: bytes held back because a length or frame is not complete yet stay in m_buffer. They are not handed over until a later push decides what they are. Tests should mix text and good frames and check the following. The text comes back byte-for-byte, including a stray 0xD3 with nonzero reserved bits and a false preamble that fails the CRC. The junk and bad counts stay the same as before. takeOther empties the store. To build realistic frames for those tests, I'm also adding a stationPayload encoder for 1005 messages.